Entries that merely look like Qt temporary files are treated as leftover temporaries of a file. The check accepts any six ASCII letters or digits after the dot, so names with digits count too. Only genuine Qt temporaries should match, leaving other similarly named entries alone.

Right now isTemporaryOf takes an entry that is the name, a dot, and six more characters. Each of those six must be at most 0x7F and pass QChar::isLetterOrNumber, so ASCII digits count as well as letters. As far as I can tell, Qt fills the "XXXXXX" part of a temporary file name with ASCII letters only. Accepting digits therefore widens the match for no reason, and an unrelated entry such as the name followed by a dot and six digits would be taken for a temporary. The comment above the function says "letters or digits", so it has to change to match.

I'm replacing the QChar test with explicit ranges on the char16_t code unit, A–Z and a–z. That states the rule directly and drops the separate 0x7F guard, because anything outside those ranges fails anyway. The length, prefix and dot checks stay as they are. A test should accept a six-letter mixed-case suffix and reject suffixes that contain digits, non-ASCII letters or punctuation. It should also reject suffixes of the wrong length and entries with no dot.